Unattended transfers have several gaps. They never write the transfer log, even when the INI file asks for one through "dolog" and "logfile". A download that breaks off halfway can still count as a success. Names from a server's wildcard listing are used as given, so a name holding a slash, "..", or a line break can put a file outside the destination folder or split a command. A folder or unreadable local file is uploaded anyway and leaves an empty file on the server. On the console, a remote folder given as the source only says it is closing. Instead, it should print that folder's listing and exit with a status that reflects the outcome.

Today receiveOne sends "RETR" through ReceiveToFile and treats reply class 2 as success, and sendOne does the same with "STOR" through SendFromFile. A cancelled download, a local write error or a dropped data connection can still end with a 2xx reply to the abort. So a run can report a transfer as done when the file is only partly there. I'll also fail the step when transfer.state.transferResult is kBrokenOff. Only a completed transfer should count and be logged.

Nothing here writes a transfer log line, so unattended runs miss the "dolog"/"logfile" behaviour users set in the INI file. I'll read both from config::kConfigSection, with a default of 1 for dolog and "FERRIX.LOG" for the file, and fill a transfer::TransferLogEntry. There is no local pane in an unattended run, so I'll make the local path absolute and let its parent folder stand in for the pane: the entry names the file in that folder, and a relative log file name resolves there. For a receive, the site is the host that ClassifyTransferArgument takes from values.source. For a send, it is the session profile's hostName. The remote folder and name come from folderPart and baseName. To do this, receiveOne needs the site and the remote folder passed in, so its signature and both call sites change.

The wildcard path reads the NLST output in text mode and strips any run of trailing '\r' or '\n'. It then builds a local name and sends "RETR " plus the server's line. That line comes straight from the server. A name with '/' or a NUL, or one that is "." or "..", can land outside the destination folder or name someone else's file. A '\r' or '\n' inside it would add a second command to the control line. I'll open the list in binary mode and drop only one trailing '\r'. I'll then refuse any line that is empty, "." or "..", or that contains '/', NUL, CR or LF. Checking only the local name made by MakeLocalName is not enough, because the unchanged server line is what goes into RETR. So I check both. A refused name is logged with its control characters shown as '?' and then skipped, so one bad entry does not stop the rest. For a single-file receive into a folder destination, a refused local name fails the step, since there is nothing else to fetch.

On the upload side, a folder reads like an empty file, and a source that cannot be opened would still create an empty remote file once STOR is sent. Before sending anything I'll require a regular file that actually opens, and otherwise log "! cannot read local file" and fail.

The console program currently logs that it is closing when the run ends as kStayConnected. It should show the folder it reached. I'll add PrintRemoteFolderListing. It receives "LIST" in ASCII mode into a temporary file, treats a non-2xx reply or a broken-off transfer as failure, and copies the bytes unchanged to the given stream in blocks. It flushes before and after so the listing does not mix with earlier output, and reports whether each write and the final flush succeeded. The program then disconnects and exits 0 or kExitFailure depending on that result, and its header comment changes to match.

Tests should cover these cases. A 2xx reply after a broken-off download is a failure and writes no log line. A completed receive and a completed send each append one log line with the right site and remote folder. NLST lines with '/', "..", or an embedded '\r' are skipped and logged, while later good names are still fetched. A folder or unopenable source never reaches STOR. And a folder source on the console prints the LIST bytes exactly as received.